RunAndWait, which starts the setup program and waits for it, has grown into one long function. It validates and converts the program and argument text, checks the command-line length, builds the quoted line, creates the suspended process, resumes it, waits for it and reads its exit code, each step with its own early return. That makes it hard to read and hard to check on its own. I want the same behaviour in a clearer shape: the same error numbers and last-error values, the same refusal of an overlong line, the same handle cleanup, and the same point where the caller's hook runs.

RunAndWait currently does everything inline. It zeroes the caller's exit code. It refuses a null program with kErrorInvalidParameter. It converts both UTF-8 strings to wide text and fails with kErrorNoUnicodeTranslation if either conversion fails. It computes the line length as the program plus two quotes, plus a blank and the arguments when there are arguments, and refuses with kErrorFilenameExcedRange when that length plus the terminator exceeds kMaxCommandLine. It then copies the line into a writable vector for CreateProcessW, creates the process suspended, calls AllowForeground and the optional beforeResume hook, resumes the thread, waits, and reads the exit code. Each failure after creation goes through Fail with both handles. Nothing is wrong with the behaviour. The function is simply two unrelated jobs glued around the CreateProcessW call.

The seams are clear. Everything before STARTUPINFOW depends only on the two strings and yields two things that later code needs: the wide program, which is probably used as the application name, and the writable command line. Everything after the hook depends only on the two handles and yields an exit code. So I'll pull out two helpers in the anonymous namespace. BuildCommandLine takes the strings and fills a WideString and a vector. ResumeAndWait takes the process and thread handles and fills a DWORD. CreateProcessW and the foreground and hook calls stay in RunAndWait, because the hook must run after the process exists and before it resumes, and that ordering is the part a reader most needs to see.

I considered returning a struct or an optional from the builder, but the file already uses output pointers and integer error returns, as CopyOnce does with its ScopedHandle pointer. Keeping that convention means RunAndWait can just forward a nonzero result. Both helpers must keep the rule that the returned number is also the last error. The builder calls SetLastError itself on each refusal. ResumeAndWait goes through Fail, which I expect already does that, though it's worth a look. The builder also needs the lineLength arithmetic rewritten with wideProgram as a pointer, so every size and concatenation dereferences it. Assigning into the caller's vector replaces constructing it directly. Using assign on an empty vector followed by push_back of the terminator gives the same contents.

Edge cases stay as they are. A null arguments pointer adds no blank and no tail. An empty arguments string still adds the blank. The limit check is still strict: the line plus its terminator may equal kMaxCommandLine but not exceed it. When the resume fails, the process is terminated with the error as its exit code before the handles close, so nothing is left waiting forever. When the wait fails, the result is returned before GetExitCodeProcess, so STILL_ACTIVE is never reported as an exit code. On success, ResumeAndWait resets the thread then the process, as before. The caller writes exitCode only after everything succeeded, so a failure leaves it at the zero set at entry.

Nothing outside this file needs to change. The signature of RunAndWait is untouched, and the helpers are internal.

Tests should pin down the error results as seen through RunAndWait. A null program gives kErrorInvalidParameter. Invalid UTF-8 in either the program or the arguments gives kErrorNoUnicodeTranslation. A line one unit over the limit gives kErrorFilenameExcedRange while one at the limit is accepted. In each case GetLastError should match the return value, and exitCode should stay 0. A successful run should return 0 with the child's real exit code and call beforeResume exactly once.